The menu-bar tick runs every second and does more work than it needs to. Within one tick, the zone is looked up again for the time text and again for the date text. The date text is also rebuilt every second, even when its format shows nothing finer than the minute. I want each tick to be cheaper without changing what the items show. The time and date texts should still be exactly what a fresh formatting would give, and they should come from the same zone.

Right now `updateTimeDate` already has a `zone` in hand, but it calls `timeItemText(now)` and `dateItemText(now)`. Each of those calls `clock_.currentZone()` again, and every call costs a zone look-up. So one tick pays for several look-ups. If the zone changes partway through, the two items could also read different zones. I'm adding private overloads that take `const QTimeZone&`, and the tick passes its zone to both. I'm keeping the one-argument versions as thin wrappers that read the zone and forward, because other callers probably use them. That still needs a look, but wrappers cost nothing. The analog-clock rule in the time text, which returns empty when the time flag is off and the analog clock is shown, stays as it is.

The other half goes in `TimeDateText::dateText`. It keeps the last text, keyed by format, zone id and the floored minute. The cached text is reused only for patterns with no `s`, `S` or `A` outside quotes, so a quoted `'s'` is literal and a pattern with seconds is never kept. `reset()` after a zone change also has to drop the kept text. The test should check that one long-lived instance asked second after second gives the same text as a fresh instance. It should cover changes of format, zone and minute, patterns with seconds and fractions, `A`, quoted letters, and composite piece-separated formats.